The X11 walk tests for the flasher each carry their own copy of the same scaffolding. Each has a file writer, and some also have a file reader, an output-path helper, an xdotool pointer/click wrapper and the xdotool-missing skip check that returns 77. Two of them also build MD_DLL.DFT and isp.ini by hand from near-identical byte strings. The copies already differ slightly in name and signature, such as ClickAt versus PointAt. I want the walks to share one set of helpers, so a fix to the settings format or the pointer handling happens in one place and the walks stay consistent.

Today this walk defines OutFile, WriteFile and ReadFile in its anonymous namespace. It builds a COMM_SETTINGS with com set to 1 and devices[1] set to the simulator's device, then writes MD_DLL.DFT through WriteCommSettingsFile. Next it assembles an isp.ini whose only variable parts are auto, the file path and paddr, and writes it alongside old.bin. It clicks the program button by computing the centre with mapToGlobal and running xdotool mousemove --sync then click 1. main skips with 77 and a message when xdotool cannot be found. The other walks repeat almost all of this. One has a ClickAt taking an optional point. Another has a PointAt with a click flag and its own Xdotool wrapper.

The cause is simple copy-and-adapt growth, not a behavioural bug. The cure is a shared header that the walks include, exposing its helpers in a namespace the walks pull in with a using-directive. It would hold OutFile, WriteFile, ReadFile, XdotoolMissing, a SKIPPED exit code and PointAt. PointAt takes a widget, a click flag and an optional point inside the widget, with the centre used when the point is null. That merges both existing shapes rather than picking one and losing the other. The settings writing becomes WriteRunSettings. It takes the scratch directory, the simulator's device, the auto flag, the file path and the panel address, because those are exactly the parts that vary between the two walks that write isp.ini.

Details to keep exact: isp.ini must keep its CRLF line endings and the fixed ledport=4, ledbit=0, 485port=4 and 485bit=0 values. auto must be written as 1 or 0 from the flag, since this walk relies on an automatic run of old.bin being left behind and the other walk writes auto=0. MD_DLL.DFT must still select com 1 mapped to the simulator's device. WriteRunSettings only writes settings. The image files such as old.bin and zeros.bin are still written by each walk, so those calls stay. SKIPPED has to remain 77 so the test runner still reports a skip rather than a failure. The skip message should probably still be printed.

Elsewhere, each walk drops its local copies, includes the header and switches ClickAt calls to PointAt with click set to true. The walk that builds the simulator path by hand moves to OutFile. The third walk keeps its Return-counting logic but loses its local PointAt, Xdotool wrapper and WriteFile. Any QStandardPaths, QProcess or cstdio includes that only served the removed helpers may become unused and need a look.

The walks themselves are the tests. After the move, each should still behave the same: skip without xdotool, still pass with it, and the simulator should see the same settings and click positions as before.